The timing receiver has two copies of the per-sample read logic. The scalar path reads each sample through its step routine. The multi-lane path in RunLanes repeats the same logic inline: advance the random walk, compute the true phase, sample at the clock instant minus the recovered phase, record the track, and derive the start phase at the end of the zero-phase start. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single implementation of this read that both paths share, with each path producing exactly the same samples, tracks and start estimates as it does now.

Right now Receiver::Step does a full sample read using its own member theta. It advances walk by settings.walk times walkDraws[j] and forms tau from phase, drift*j and walk. It samples with d->sampler->At at j + tau − theta, adds noise, records truePhase and recovered when j ≥ 0, and when j equals zpsEnd − 1 it turns the zero-phase-start angle into theta and track->start. After that it runs the equaliser tail. RunLanes repeats the same sequence for each lane f. The differences are that it keeps the recovered phase in a per-lane theta[f] array rather than in the receiver, and it calls sampler->Unjittered instead of At. It also copies the sample into the interleaved lane buffer xj.

The duplication exists for two reasons: the phase lives in a different place, and the lanes use the unjittered sampler. So the shared piece needs the phase passed in by reference, plus a flag for whether jitter applies. I'll pull the read out into an always-inline Read(j, th, still) on Receiver. Step then becomes Read(j, theta, false) followed by the existing equaliser code. In RunLanes the lane loop copies theta[f] into a local, calls r[f].Read(j, th, true), writes the local back, and stores r[f].x[j] into xj[f]. I considered two alternatives. Making the lanes path write into each receiver's own theta would change where the lane phases live and touch the rest of RunLanes. A sampler function pointer or template parameter is heavier than a bool. Since Read is always inline and still is a constant at both call sites, the branch should fold away.

Some details need care. The lanes code stored the float x, then assigned it to both q.x[j] and xj[f]. Reading back r[f].x[j] gives the same value as long as x holds floats, which is probably the case. That element type still needs a check. The track writes keep the j ≥ 0 guard. The start estimate still fires only at zpsEnd − 1, and it updates the passed phase, so lanes still see the new theta[f] from the next sample on. The walk accumulates inside the receiver in both paths, just as it does now. With the read moved out, RunLanes no longer uses its local settings reference, so that reference can go.

Nothing else should need to change, though other callers of Step probably rely only on its behaviour staying the same. One thing to confirm is that Read is declared where RunLanes can reach it, which is fine since Receiver is a struct.

Tests should check that the refactor is exact. The scalar and lane runs should give bit-identical x, truePhase, recovered and start compared with the current outputs, for nonzero walk and drift. The lane path must still use the unjittered sampler, and the start estimate must change recovered only for samples after zpsEnd − 1.